The report code under reports/ still takes the whole application state and reads settings itself, although its context header says nothing below the report entry should see them. Reports should receive only what they need, gathered by the front ends, so they stay independent of application state.

Right now RunReport takes AppState and builds its ReportContext from it, and it reaches state.DbConnection for the held view and the job list. ReportCanStart also takes AppState, only to get AccountRulesOf(state.settings). So reports/run_report depends on core/app_state, and report_context.h declares ReportContextOf, AccountRulesOf, PaperFor and PageLengthsFor, all of which need AppState or Settings. I plan to move those helpers out to models/report_context_of and change the signatures: RunReport takes a const ReportContext& and uses context.connection, and ReportCanStart takes const AccountRules&.

The callers build the context themselves. That means AskAndRunReport, the command-line RunReportCommand, and this test of refused job budgets, which now passes ReportContextOf(st). It is a mechanical change, and the ReportButtonClick lambda keeps its signature. A failed job-list read now goes through ShowFailure instead of a plain message, which still needs checking. The test should still pin down that only refused job budgets stop as refused budgets and that nothing is written.